In the web view today, a touch on a page behaves like a mouse press. Dragging a finger across a long page selects text instead of scrolling it, so anything below the first screen cannot be reached by touch. Taps on links and fields should keep working as clicks, with typing going to the focused field. A drag should move the content with the finger, an upward drag scrolling down the page, and should follow no link and select nothing. Callers and tests also need to read how far the page is currently scrolled.

Right now the WebView hands the engine's input widget to the surrounding view machinery through an `embeddedInputWidget()` override, and the page widget takes mouse events directly. So a press-and-move on the page is whatever the engine makes of a mouse drag, which is text selection, and nothing in our code ever scrolls. The view does not tell a tap apart from a drag, and that is the cause: we pass raw pointer input through and let the engine read it.

I want the view to own the gesture. I'll make the page widget transparent for mouse events (`Qt::WA_TransparentForMouseEvents`) so that touches arrive through the window's touch handlers. Then I'll drop the `embeddedInputWidget()` override and implement `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. Below a slop radius, `kTapSlop` at 8 points measured with `std::hypot` from the start point, a move changes nothing. Once past it the touch becomes a drag for the rest of its life. Each move then scrolls the page by the negative of the step since the previous location, so the content follows the finger. On release with no drag, I synthesize a left-button press and release on the input widget at the mapped point, after giving that widget focus so typing lands in the page. Cancel just clears the drag state.

I could forward synthetic mouse moves and hope the engine scrolls, but it would select instead. Scrolling through the engine's own wheel handling also ties us to engine details. So the page interface gets `scrollBy` and `scrollPosition`. The engine side runs `window.scrollBy` in the application world, so page scripts cannot intercept it, and it reads the position from the page object. The units are CSS pixels while our steps are view points. That is fine at the current scale, but it probably needs a look if zoom ever differs. Zero-length steps and a missing `_page` are skipped. A click with no input widget or no page widget does nothing.

The test should load a long page of links and check the scroll position starts at (0, 0). It should then drag upward over the links and check that the position passes 200, that no link request reached the server, and that no second load started. Finally it should drag back to the top and tap the first link, which must navigate to it. That pins both halves: a drag only scrolls, and a tap still clicks.